When a run is stopped, whether by the operator with Load OFF or by a remote stop, while a poll request is still out, the run is told as ended at once. The reply to that request still arrives and is written to the log. But the end summary has already gone out without it, so it undercounts readings and amp-hours.

The end should wait for that last answer and count it. If no answer comes within a bounded wait, the end should be told without it. A reply that arrives after the stop must never trip the low-voltage protection or cause anything more to be sent to the load.

Right now `Stop` reports the end straight away. The existing no-reply test checks `ended.first()` right after `rig.session.Stop(run::EndReason::LoadOff)`, which only works because `Ended` is emitted during that call. The other existing test shows the reply to the last request still reaching the log file after Load OFF. So the reading is in the database but missing from the `EndInfo` the window and the CLI report. The summary and the log disagree by one reading and by the charge that reading carries.

I want the session to hold the end while a request is outstanding. When the answer comes, it is told as a normal reading and logged, and only then is the end told, with that reading included. If the answer never comes, the session gives up after `LastReplyWaitMs` and tells the end without it. A reply that turns up after that is logged on its own and changes nothing else. I don't want to simply end at once and then correct the summary afterwards. That would mean telling the end twice, or having listeners such as the form, the CLI's `Finish` and the lab station deal with a revised `EndInfo`. I also can't wait without a limit, because a line that died is exactly the case where no answer arrives.

The protection is the delicate part. A low reading that arrives after the stop still counts toward the run, but it must not feed `ProtectCount` or send any command. The input is already off and the run is over, so a trip there would put extra frames on the line. The same holds for any reply that comes after the run has fully ended.

Because the end is now deferred, the existing no-reply test has to wait for `Ended` before reading `dropped`. Its last request is never answered, so the end only comes once the wait is given up. I'll add `ended.wait(5000)`, which assumes `LastReplyWaitMs` is comfortably below that. `RowsIn` is also needed on the live database path now, not only on a copy. It fits better with `storetest::LogConnection`, so I'm moving it into the store test support beside that function and calling it from the namespace.

The new test is data-driven. It has one row each for Load OFF and remote stop where the answer arrives, and one row for Load OFF where the answer only comes after the wait has been given up. Setting `minimumVolts` to 11.5 with `protectMs` of 1 means a single low reading would trip. The late reply is deliberately low, at 5'000, while the first reading is normal, at 12'000. I record the order of `ReadingTaken` and `Ended` in one list.

The test should pin down several things. When the answer arrives, the order is reading 0, reading 1, end 2. When the answer comes too late, the order is reading 0, end 1, reading 1. The reason passes through unchanged, and `wasPolling` is set while `handedBack` is not. `ampHours` is 2.0/1000 either way, since it covers 3.6 A for the two seconds the input was on. `ProtectCount` stays at 0, and `rig.link.sent` stays "3SS2", so nothing goes out after the stop. The database holds two rows in every case. A further low reply after all that still sends nothing and produces no second `Ended`.